The accessible interfaces for the choice buttons and the disclosure buttons each carry their own copy of the same behaviour. That behaviour is three things: the name taken from the button text with the mnemonic ampersand stripped, the press and toggle actions, and the rule that those actions only click an enabled button so its owner decides what follows. Because the copies are separate, a fix to one can silently miss the other, and screen-reader users would then meet buttons that behave differently. Keep one definition of this shared behaviour. Each kind of button should keep its own role and state exactly as today.

Today ChoiceInterface and DisclosureInterface both derive directly from QAccessibleWidget. Each one overrides text() so that, when no accessibleName is set, the Name comes from withoutMnemonic(button()->text()). Each also overrides doAction() so that the press and toggle actions call button()->click() only when the button is enabled, and hands every other action to the base class. DisclosureInterface lists pressAction and toggleAction ahead of the base actions in actionNames(). ChoiceInterface's actionNames() I'd expect to be the same, and I should confirm it before merging the two. Each class also holds a private button() cast. The only real differences are the role passed to QAccessibleWidget (RadioButton or Button) and state(): choices report checkable, checked and pressed, while disclosures report expanded or collapsed.

This is plain duplication. The code already hints at the fix, since ChoiceInterface's doAction carries a comment explaining the click rule and the disclosure copy repeats the logic with no explanation. I'll pull the shared part into a non-final base, ClickedButtonInterface. It takes the role in its constructor and holds text(), actionNames() and doAction(). Its button() helper becomes protected so both subclasses can use it in state(). The comment moves onto the base class doc, so it covers both kinds of button. The two subclasses keep only their constructor, which passes the right role, and their own state(). Both stay final.

I considered a single class that takes a flag or a state callback to cover both kinds. I'm not doing that, because the two state() bodies mean different things and a branch would hide that. A small base with two thin subclasses keeps each role's meaning in one place. Inside each state(), the subclasses still call QAccessibleWidget::state() directly. That is fine because the intermediate base does not override state().

On edge cases, nothing should change in behaviour. A disabled button must still ignore press and toggle. A button with an explicit accessibleName must still report that name rather than its text. Unknown actions must still reach QAccessibleWidget::doAction. The base class has no state() of its own, so any future user of it gets QAccessibleWidget's default state unless it adds its own.

Whatever factory creates these interfaces keeps constructing them by the same subclass names, so it should need no edits, though I'll check it. A test should pin down that, for both a choice and a disclosure button, the Name is the text without the ampersand and an explicit accessible name wins. It should check that actionNames starts with press and toggle, and that press on a disabled button does not emit clicked while press on an enabled one does. It should also confirm each keeps its role and state: RadioButton with checked, and Button with expanded or collapsed.